Every operand that names a single label, such as a branch back to a loop head, gets its own value record today, even when the label already has its place and nothing but a new place could change it. Branches and jumps to placed labels are very common, so this wastes memory on large sources. Such operands should refer to the label directly and still follow it if the label settles elsewhere. They should also still count the label as used and give the linker the same segment and offset.

At present make_operand_expression folds a lone constant into the slot. Any other lone term (a label, "$", SFB, SFE) goes to expression_from_terms, which builds a fresh ValueRec per operand. For a label whose own record is solved, owned by the label, has no terms and is not forced, that copy adds nothing. Only a new place can change the label's value, and the operand reads the final value anyway. So I'll let the slot hold the LabelRec itself when keep_label_operand agrees. That check refuses externs, LOCAL labels (their records start over) and VAR-style temporaries, which must keep the value taken now. It also does the used-marking an expression would have done. The slot tags record pointers, so I'll assert alignment of both record types. Only Symbol terms with a label and no location qualify.

Every consumer of a slot then needs a label case. That means first_symbol_flags here, operand_value, and write_fixup's linker expression; other readers of slots still need a look. A test should pin down that BRNE BACK keeps the label and marks it used, and that RJMP re-encodes after the label moves. A relocatable CALL must still get a fixup with the label's segment and offset. Forward, VAR, extern and LOCAL labels must keep records.